In the litter tree's context menu, only "Wurf löschen" works today. Creating a litter, editing it, showing its photos/remarks and showing its weighings are greyed out, and double-clicking a litter does nothing. Now that the litter dialog exists, these should open it, each on the matching page.

Right now Litter::createActions wraps the new, edit, photos and weighings entries in waiting(), so they are shown disabled. The constructor also leaves the double click unconnected, with a comment saying it waits for the litter dialog. Since LitterDlg is now available, I connect each of these entries to a handler. New opens an empty dialog on the base tab. Edit, photos and weighings open the current litter on the base, remarks and weight tabs. If no row is selected, they show a "Welchen Wurf?" message instead. The double click also opens the base tab. The take-over, sales and statistics entries keep waiting() because their windows don't exist yet.

The context-menu test currently expects exactly "Wurf löschen" to be enabled. I change it to expect the five litter entries. I compare against their literal captions, including "Wurf bearbeiten...Details anzeigen", so that a renamed entry makes the test fail. Every other entry still has to report disabled.